The command-line image tools are fragile about what they read and write. Giving the same file as input and output silently replaces the input with the result, with no way back. Pointing an input at a folder, a device such as an endless stream, or a huge file gives a vague error, a hang, or an uncontrolled crash from memory exhaustion. I want the tools to refuse these cases up front with a clear message naming the path: output equals an input, folder, non-file, or over the size limit. Piped input should still work, but within that limit. An out-of-memory or other unexpected failure should end with a readable error, not an abort.

Today `read_bytes` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator` into a vector. It only fails if the stream won't open or goes bad. Nothing checks what kind of object the path names or how big it is. A character device that never ends is read until memory runs out. A folder probably opens and then fails or reads as empty, depending on the platform. On the write side, `start_output` only refuses a folder. If the output name is one of the inputs, the temporary is written and then renamed over the input, so the source is gone.

I'll switch reading to plain `open`/`fstat`/`read`. That lets me classify the descriptor before reading anything. A directory gets "is a folder, not a file". Anything neither regular nor FIFO gets "is not a file (a device or a socket)". A regular file whose `st_size` exceeds `max_input_size` is refused before any bytes are read. FIFOs stay allowed so process substitution and pipes keep working. They have no meaningful size, so the read loop itself enforces the same limit while it appends 64 KiB chunks. The "too large" message states the limit in MiB from `max_input_size >> 20`. That constant probably belongs in the shared header and still needs a look there. For regular files I reserve the reported size up front. The loop retries on `EINTR` and turns other read errors into a message with `strerror`. The descriptor is always closed before `fail`, which probably removes temporaries and exits.

To catch output-equals-input, comparing path strings is not enough. A relative versus absolute spelling, a symlink or a hard link would all slip through. Instead every successful read records the file's `(st_dev, st_ino)` in `inputs`, and `start_output` stats the output name and refuses on any match. If the output doesn't exist yet the stat fails, which is fine. This only works if each tool reads all its inputs before starting its outputs. I still need to check that order in every tool's body, and reorder any tool that opens outputs first.

Large reserves and vector growth can still throw `std::bad_alloc`, and decoding may throw other standard exceptions. An uncaught exception ends in `std::terminate`, which leaves temporaries behind and prints nothing useful. I'll add a `run` wrapper that calls a tool's body and maps `bad_alloc` to "out of memory" and any other `std::exception` to its `what()`, both through `fail`. Each tool's `main` then has to go through `run`. I'm also adding a `warn` helper for non-fatal messages in the same "program: WARNING:" form, probably for the tools to use.

Edge cases worth checking: a file that grows between `fstat` and the reads is still bounded by the loop check. A regular file of exactly the limit is accepted, since the checks are strictly greater. A FIFO is only recorded in `inputs` with its own device and inode, which is harmless.

Tests should cover these cases:
- The same path as input and output, the output reached through a symlink, and a hard link to the input: each is refused with the "is also an input" message and the input is left byte-for-byte intact.
- A folder as input, and a device like the endless zero stream, each refused with its message rather than hanging.
- A regular file just over the limit, refused without being read.
- A pipe under the limit that decodes normally, and a pipe over it that is refused.